Edits on the fleet list keep throwing away the user's zoom and pan on the map. If I zoom in, move every ship, then undo, the map snaps back to fit all ships. Pasting a block of ships under the cursor can do the same, so the pasted ships don't stay where I put them. Only loading a new list should refit the map. Adding, removing or rewriting lines should leave the view alone. The list also needs to handle tens of thousands of lines without per-line churn.

LineList sits on a QStringListModel, and that model only offers two ways to change it. One is to change rows one at a time: insertRows, then setData per row. The other is to swap the whole list with setStringList, which resets the model. replaceLines picks between them. If the whole range changes, it calls setStringList. If more than ManyInserted (64) lines are net added, it rebuilds the list and sets it whole, because the model would otherwise move the tail once per row. Only the remaining cases go through removeRows, insertRows and replaceEach. So a bulk edit often comes out as a modelReset even when the number of lines stays the same.

MapFollower treats modelReset as "new content, fit the view" through redraw. It also connects layoutChanged, rowsInserted and rowsRemoved to redraw. Undoing a move of every ship replaces lines 0 to count with the same number of lines. That takes the setStringList branch, resets the model and refits the map. A large paste either resets or inserts rows, and both paths end in redraw. That is the cause: the signals the model emits don't match what actually happened, and the follower can't tell a load from an edit.

I don't want to add more special cases to replaceLines, so I'll replace QStringListModel with a small LineModel of our own. It holds a QStringList and exposes setLines, replaceEach and replace(row, count, lines). When the count of new lines equals the count being replaced, replace swaps the strings in place and emits a single dataChanged, so there is no reset and no copy. Replacing the whole list with a different number of lines still resets, because it really is new content. Otherwise replace does one beginRemoveRows/endRemoveRows for the old range and one beginInsertRows/endInsertRows for the new range, inserting the block at once. That gives range signals rather than a signal per row, so the ManyInserted workaround and the QSignalBlocker in replaceEach both go away. replace returns the lines it took out, which replaceLines needs for undo. LineList then becomes thin forwarding: insert, remove and appendAll go through the model's replace, and replace goes through the model's replaceEach. line() reads from lines() after a bounds check.

On the follower side, I'll route rowsInserted, rowsRemoved and layoutChanged to a new refresh, which calls refreshLines without refitting. modelReset keeps redraw. The existing ManyRows path in redrawRows can reuse refresh.

Edge cases. With count zero and no lines, replace does nothing and returns an empty list. In appendAll on an empty list, setLines still does one reset. I'm dropping the empty checks from LineList, so appending nothing to an empty list now resets with an empty list. That should be harmless, but widenFor with empty input still needs a look. replaceEach keeps its empty-rows guard inside the model. The dataChanged range runs from rows.front() to rows.back(), so callers must still pass rows in ascending order, as they do now. In frmMain's ShipsChanged handler, line() now does a bounds check and an at() on each call. So I'll take one copy of Forces->lines() up front, which is implicitly shared and therefore cheap, and index into that copy.

The fleet editing test should pin this down. Zoom out, move every selected ship, undo, and check that the lines are restored and that the transform's scale and origin match the zoomed view. Then paste under the cursor and check that the origin is unchanged. The world point under the cursor should be taken before the paste, so the placement check doesn't depend on a refit that should no longer happen.